Opening the preview of a long report, such as a full journal, leaves the user staring at a wait cursor until every page has been laid out, and only then does the window appear. The preview should open as soon as the first page is ready and show further pages as they are finished, so the user can start reading right away. While pages are still arriving, printing and saving must not be possible, and the page counter should say that more pages follow. Closing the window early should stop the layout instead of letting it run on.

Right now QtReportViewer::preview sets the wait cursor, calls rpt::layoutReport(report) to get a complete PageModel, restores the cursor, and only then builds a PreviewWindow, maximizes it and runs exec. Nothing is visible until the last page exists. For a large journal that can mean a long wait, and the user cannot even cancel it, because no window exists yet.

The fix is to stream pages instead of collecting them. I will use the layoutReport overload that takes an rpt::PageSink, which gets begin with the page setup and then addPage once per finished page. I still need to check that it behaves as I expect. A local PreviewSink keeps the setup. On the first page it builds the window through a factory lambda, so the title, options, parent and refuseOutput stay set in one place. It then marks the layout as running, makes the window application modal, shows it maximized, restores the cursor and pumps events once. Later pages go into the window through a new PreviewWindow::addPage. Events are pumped at most every 100 ms, because pumping after every page would slow the layout down. I prefer this to running the layout on a worker thread: the report objects and the Qt widgets would then need locking, while the modal window already keeps the rest of the program from running during the layout. For reports that print their total page count, the first page probably arrives only after a counting pass, so the early display still helps, just less.

Stopping on close works like this: when addPage finds the window no longer visible, the sink throws a private Closed type. preview catches it and returns, and the cursor was already restored when the first page came. Any other exception is rethrown, but the cursor is restored only if no window was ever shown, otherwise it would be restored twice. If the window is closed during the last pages, layoutReport ends normally, so after take() I check visibility and return instead of calling exec on a hidden window. If the report produces no pages, take() builds the window from an empty model that carries report.pageSetup(), and preview shows it itself, as before.

The window needs a few changes. setLayoutRunning stores the flag, enables or disables the print, PDF, text and CSV actions, and refreshes the view. To make that possible, the toolbar actions are now collected in m_outputActions rather than thrown away. updateView adds " (weitere folgen)" to "Seite %1 von %2" while the layout runs. addPage appends to m_model.pages and calls updateView, because the canvas holds a pointer into the page list and that pointer can become stale when the vector reallocates. updateView has to hand the canvas the current page again each time, and I still need to confirm that it does. The header gets the matching declarations and the two members.

One ordering detail matters: take() clears the running flag before exec, so the output actions are enabled again once the layout is complete. That holds both when the window was opened early and when it was first created at the end.

Tests should check the following. The window exists and shows page one while more pages are still added. The output actions are disabled while the layout runs and enabled after take. The label shows the suffix only while running. Adding pages keeps the shown page valid after the vector grows. Hiding the window during streaming stops the layout with no exec and no crash. A report with no pages still opens a window that shows "Keine Seiten".